Several sources are laid out by hand and no longer match the project's formatter settings. Running the formatter over them rewraps call arguments, initializer lists and conditional expressions, so any real edit picks up unrelated layout churn. I want the affected sources, this command-running code among them, brought into line with the formatter, with no change in behaviour, so later diffs stay small.

In this file, `runReplace` and `runSearch` wrap lines much earlier than the formatter's column limit. The summary `fprintf` splits its two `static_cast` arguments across lines. The `engine::SearchRequest` initializer breaks after the second field instead of the third. The JSON object in `runMap` packs pairs two to a line with hand-aligned spacing. The formatter, probably set to a wider limit than the code was wrapped for, wants the `fprintf` arguments joined, the initializer broken after its third field, and the JSON pairs placed one per line. The other sources show the same pattern: a ternary on `streams.out`, the `commit` signature, CLI option chains, and test argument lists. One of them also includes `<optional>`, which it probably no longer uses, so I drop it while I'm there.

I'll apply the formatter rather than rewrap by hand, so the result is exactly what it would produce and stays stable on later runs. Nothing semantic may move: the same arguments in the same order, the same JSON keys, the same format string. No new test is needed. The existing command-line tests should pass unchanged, and a second formatter pass should leave every file as it is.